Every time a cell turns into a formula, the worksheet's formula value cache gets one more place, and it never gives any back. If a cell keeps flipping between a formula and a number, the cache just keeps growing. The cache should only ever be as big as the most formula cells the sheet has held at one time.

Today holdFormula keeps a slot's valueIndex only when the slot already held a formula. Any slot that was not a formula gets a new index from formulaCells_++. When release lets go of a formula cell, it gives back the group once no other cell holds it, but drops the slot's valueIndex. So a cell that is set to a formula, then a number, again and again, takes a fresh cache place each round. formulaCellCount ends up counting formulas written, not formulas held. I'll keep a free list of value-cache indices, freeValueIndices_. release adds the leaving slot's valueIndex to it. holdFormula takes an index from that list before it falls back to formulaCells_++, the same way freeGroups_ already reuses groups.

There is one trap. holdFormula calls release on a slot that is being rewritten as a formula. That would push its valueIndex onto the free list even though the slot keeps using it. So I'll split the group bookkeeping out into releaseGroup. holdFormula calls only that when the slot already holds a formula, and release calls it after pushing the index. The increment on the new group still comes first, in case the old and new groups are the same. The header comment on formulaCellCount changes to match. A test should flip one cell between formula and number many times and check that formulaCellCount stays at the count of cells the column has held.